With a large price file loaded (around 100,000 rows), the order grid becomes sluggish. Selecting every row with Ctrl+A and pressing Space to tick them all takes far too long. Typing in the filter box above the grid also lags on every keystroke. Ticking a single row should feel instant, and it should stay that way after a select-all. Both actions need to feel responsive on files of this size, because users really do open them. Ticking must keep working as it does now, and the filter must match the same columns it matches today.

Today `marcarSelecionadas` walks `selectionModel()->selectedIndexes()`. That list holds one index per selected cell, so Ctrl+A over 100,000 rows builds a list of every cell in every column. Each of those indexes then goes through `mapToSource`, and its row goes into a `std::set<int>`. Most of that work only repeats the same row once per column. The selection model already keeps the selection as `QItemSelectionRange`s, and after Ctrl+A that is a single range. If I iterate `selection()` and walk each range from `top()` to `bottom()`, I touch each visible row once.

I still need to map every view row back to the grid. I build `filtro_->index(r, 0)`, map it to source and add 1 to get a 1-based grid row. To drop duplicates I use a `std::vector<char>` sized `grade_.linhas() + 1` as a seen flag, plus a plain vector to keep the rows. That costs much less than set insertions, and the vector keeps the order in which I first meet each row. Ranges can overlap, since ctrl-clicks can add the same row twice, so the dedup still matters. I guard against a mapped row outside 1..`linhas()`, so an invalid index, which maps to row -1 and becomes 0, never marks anything. The fallback to `currentIndex()` when nothing is selected goes through the same helper. The rest, deciding mark or unmark with `any_of` on column 1, I leave untouched.

The filter has a similar waste. `filterAcceptsRow` calls `filtravel(grade_.coluna(c))` for every column of every row on every keystroke. The column set does not change over the proxy's life, so I compute the filterable columns once in the `FiltroLinhas` constructor and keep them in a vector. That does assume the grid's columns are fixed by the time the proxy is built. I should check where `filtro_` is created relative to loading a file. If a new file can change the columns without recreating the proxy, the list would go stale.

The benchmark should pin this down. It loads a 100,000-row file, runs Ctrl+A plus Space, then ticks a single row, then types a filter, and records the time for each. Beyond timing, a test should confirm the results are unchanged. After Ctrl+A and Space every row should be ticked, and a second press should untick them all. With a filter active, only the visible rows should be affected.